The focus keeper can file a control under the wrong window. When it remembers which control holds the focus, it looks up the window by asking the control for its current window. That is not always the window it was working on, for example when a widget has just become, or stopped being, a window of its own. Separately, a fallback focus holder is not always checked to belong to the window it is chosen for. Each window's remembered control and holder should always stay with that window. Otherwise focus can return to the wrong place, or to no place.

Today `FocusKeeper::remember` takes only the control. It finds its `Place` through `placeIn(*control.window())`. Every caller already has a `Place` in hand. `isPutRight` has just dealt with that place. `searchReplacements` gets the control from `replacement(place)`. `tabFromHolder` walks the focus chain from `place`. So the place is looked up a second time from the widget. If the widget's window is no longer `place.window`, the control gets recorded against some other place, which `placeIn` probably creates on demand. The place being repaired keeps its stale control. I want `remember` to take the place from the caller, and the header declaration changes to match.

The holder logic has a related gap. `check` rejects a holder that cannot take focus or whose `window()` differs from `place.window`. `holderFor`, however, accepts an ancestor that is enabled and `isVisibleTo(place.window)`, with no test of its window. How `isVisibleTo` behaves for a widget that is not under that window is probably not something to rely on. I'm adding one helper, `isShownIn(widget, window)`: same window, enabled, and visible to that window. `check` and `holderFor` both use it, so their rules cannot drift apart. `canTakeFocus` becomes `isShownIn` against the widget's own window plus the focus-policy test, so its result does not change.

In `check`, the holder condition no longer tests focus policy, only `isShownIn`. That matches what `holderFor` selects. Holders are chosen for lacking `Qt::TabFocus`, and the old `canTakeFocus` call rejected only `Qt::NoFocus`. A holder whose policy later becomes `Qt::NoFocus` is therefore kept rather than replaced. I accept that, because the comment says to keep the same holder while it can hold the focus, and a holder's policy is not expected to change. An alternative would be to keep looking up by window inside `remember` and simply guard against a mismatch. But that would silently drop the update, and the caller knows which place it means.

Tests should cover a few cases. First, move a focused control into a new top-level window, or float its container, so that a replacement or tab step lands on a widget whose `window()` differs; the original window's remembered control must still update, and no stray place should appear for the other window. Second, `holderFor` must never return an ancestor from another window. Third, an existing holder that moves to another window must be replaced on the next `check`.